Kurvana II has no way to take back a digitising step. Clicking a wrong point, clearing a line or a bad automatic run cannot be reverted. Closing or a crash silently loses unsaved point work. Users want Undo/Redo in an Edit menu, a save/discard/cancel question on close, and an offer to restore work after a crash.

The ExtraText enum holds the ids of every user-visible string beyond the standard ones, with Count as the sentinel at the end. Texts::builtInExtra maps each id to its English text. Undo, redo and recovery need many new strings: an Edit menu title, Undo and Redo commands, "Undo: %1" style labels, one name per step kind, the save/discard/cancel buttons, and the restore question and failure message. I am adding them before Count so the count stays correct and the existing ids keep their values. That matters if language files are indexed by position, which probably holds but still needs a check.

The step names have to follow StepKind's order, and I say so in a comment. The history code probably maps a StepKind to its text by offset from StepAddPoint, so reordering either enum would silently attach the wrong labels. A test should pin down that each StepKind yields its matching text. It should also check that every id below Count has a non-empty built-in text.